Several source lines in the command-line helper run past the project's column limit, and the same is true across the servers, the store code and the test helpers. Other files break lines at different widths, and some still put a function's opening brace on its own line. The code should follow one formatting style with one line width throughout, so that diffs stay readable and the formatter's output leaves no stray changes behind. Behaviour, option text and error messages must stay exactly as they are.

In CCommandLine, a few statements are written with overlong lines. These are the idle-timeout entry in CommonOptions, the fprintf that reports an unknown option or a missing value in Parse, the GetNumber signature, and the fprintf for an out-of-range number. Each one is longer than the width the rest of the project probably aims for. Elsewhere the style drifts too. Some short function bodies sit on one line. Some opening braces go on the next line. Trailing comments are aligned with two spaces in one place and one in another. The result is noisy diffs whenever someone runs the formatter on only part of the code.

The fix is a pure reflow. I break each long call after an argument so the continuation lines up under the first argument, the way the frame-timeout entry already does. I do not shorten message text or rename parameters. I leave every string literal whole unless it has to be split, and where a literal is split I keep its adjacent pieces concatenating to the same text. In GetNumber, moving the `unsigned long& out` parameter to a new line changes nothing in the signature. The help strings and the format strings "%s: %s '%s'\n\n" and "%s: --%s wants a number from %lu to %lu, not '%s'\n" stay byte for byte the same.

The other files get the same treatment: wrapped calls, expanded one-line bodies, and braces moved onto the signature line. All of it is whitespace only, apart from one SQL literal split into two adjacent pieces. The check is that the build succeeds and the existing tests pass unchanged. Beyond that, running the formatter again should produce no further edits, and the usage and error output of the command line should match what it printed before.